The VXTableView source doesn't match the project's formatting conventions. Its include block is out of order. The Platform/UIKit headers come after the VXFCore ones. The UIColor+VXFCore header sits between ListViewArchive and the VXControl and VXTableView headers instead of in its sorted place. In jsonDictionary, two conditional setObject statements are crammed onto single overlong lines. The same drift appears in sibling files such as VXCollectionView and several tests. The file should be brought into line so the formatter leaves it untouched and later diffs stay focused on real changes.

Right now VXTableView.cpp lists its includes partly by hand. The Foundation headers are grouped at the top. The two Platform/UIKit headers, UIColor and UITableView, trail at the bottom, even though plain sorting would put them next to the other Platform headers. UIColor+VXFCore, under VXFCore/Models/Values, sits before the VXViews/VXControl and VXViews/VXTableView entries. The sorting used elsewhere in this batch orders uppercase before lowercase, so "VXViews" comes before "Values" and the Values header belongs last in the VXFCore group. The tests are sorted the same way: logging/Log.h moves after the VXFCore block. In jsonDictionary, the arrayDatasource and hasSelectItemEventActions guards each put their setObject call on the same line. Those lines exceed the column limit. The refreshControl guard right below them is already split onto two lines.

The fix is purely mechanical. I reorder the includes into the sorted sequence and wrap the two long conditionals the way hasRefreshControlEventActions already is. I keep them as braceless single-statement ifs rather than adding braces, because that matches the neighbouring line and the formatter's output. Reordering includes is only harmless if every header is self-contained. Moving UIColor and UITableView ahead of the VXFCore headers should be fine, but the build is where that gets confirmed.

The same pass touches VXCollectionView and a couple of test files for identical reasons, so those change alongside this one. Nothing in behaviour changes: the keys written into the JSON dictionary and the conditions guarding them stay the same. No new test is needed. The existing archive round-trip tests simply need to keep passing, and a formatter check over the file should report no differences.